The data-module sources no longer agree with the project's formatting rules. Constructor initializers, empty bodies and long prepared-statement strings are wrapped by hand in ways the formatter would change. Running the formatter over the tree produces noise in unrelated work. Bring these files into the formatter's output without changing behaviour, so later changes show only real edits.

The TColvane_Data constructor passes db_ its name, kSchemaVersion, a schema lambda and ModuleDatabase::Content::WhenRead. Its empty body is spread over two lines. findInterpret builds its contentStatement query with the QStringLiteral continuation aligned oddly after the opening parenthesis. This is a layout issue only. The formatter breaks right after `db_(` and after `contentStatement(`, and it collapses the empty body to `{}`. So I apply the formatter's result rather than re-wrapping by hand. A hand-picked style would just drift again the next time someone runs it.

The other data modules have the same kind of drift: breaks in assignments with the ternary, wrapped prepare/statement calls, ternary alignment and array-initializer alignment. Those files are reformatted in the same pass. Nothing semantic moves. The SQL text, the bind order and the comments stay identical, and only whitespace and line breaks differ. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter again leaves these files untouched.